The 3-D surface picture squeezes the ground conditions into its title. It carries no caption of conditions at its foot, as the other charts do. Its colour-scale labels are placed by a guessed glyph width, so they sit unevenly beside the bar. The picture should keep the pattern name as its title and show the same conditions caption at its foot that every other chart carries. The scale labels should line up neatly against the bar.

Today ChartFileBytes builds the surface title by appending "; " and Series.Conditions to the series name, and SurfacePictureBytes draws only that title. Conditions exists on TChartSeries for this purpose and for the HTML report. I want the surface picture to match the other charts. So the title becomes just Series.Name, and SurfacePictureBytes takes a new caption parameter placed before the format. The caller passes first.Caption, which probably already holds the conditions text the other charts print. With that, Series.Conditions and its assignment in ChartArrayOf can go. I still need to check that the HTML report, which the old comment says also used Conditions, gets its ground text from the caption now. The header comment needs to mention the title and caption too.

The caption is drawn in grey at size 10, starting at x 20, 14 pixels above the bottom edge. For the scale labels, the old placement guessed 6 pixels per character and centred the label on that guess. I'll measure each label with cairo_text_extents and right-align it by its x_advance, 6 pixels left of kBarX. A test should check that the surface output takes the caption, and that the title no longer carries the conditions.